The main window is only partly wired. Show More/Less does nothing, and neither do Reset Traffic Counter, Exit and Info. The overall traffic group never shows when its counting period began. Logging out of the session should end the program without asking a question, but nothing handles that yet. These window commands need to work as the layout promises.

Today the constructor starts WatchTimer and centres the window. On the very first start it saves LimitLastReset, then shows the monitoring info and the counters. Two comments mark spots that do nothing yet: one where the overall group's caption should show the start of the period, and one where the window width should follow ShowMore. The menu actions for reset, exit and info are created but never connected. I am filling those two spots with ShowTrafficSince and ApplyShowMore. ApplyShowMore reads settings_.ShowMore and sets the central widget to the narrow or the full width, with the matching button caption. ShowTrafficSince has to come after the first-start branch so LimitLastReset is already set.

For logout I install the form as an event filter on the application instance. The filter can then notice the quit request and set QuitRequested, and closeEvent skips its question. That is simpler than wiring a session-manager hook separately. A test should check that the initial width matches the stored ShowMore and that the caption reflects LimitLastReset. It should also check that a quit request closes the window without a prompt.